When the name lookup for an update check cannot start the thread it needs, for example because a thread limit is reached or no stack fits, the program probably does not survive. It should instead behave as if the name did not resolve. The caller should get an empty answer, delivered later on the event loop and never before the lookup call returns, and the program should keep running.

HostLookup::lookup(name, context, callback) probably runs the blocking resolver on a std::thread. If that thread cannot be created, std::thread throws std::system_error. Unless the lookup catches it, the exception either reaches the caller's event loop or ends the process. The fix I want is to catch the refusal and report the lookup as failed, with the same empty string an unresolvable name gives. That way the update check's existing error path handles it and no new case is needed. The answer must not come synchronously from inside lookup(), because callers may not expect their callback to run before the call returns. So it has to be posted to the event loop through the context object. I still need to check that lookup does exactly this.

The test has to force a real refusal without touching process-wide limits that other tests rely on. I set the default pthread stack size to 2^47 bytes with pthread_setattr_default_np, which std::thread picks up. I confirm the refusal with a throwaway std::thread, call lookup on "127.0.0.1", and restore the saved attributes straight away. Where threads start anyway, the test skips rather than passing falsely. It then pins three things: the callback has not run right after lookup returns, it runs later, and the address it receives is empty.